The compressed-text helpers ZipStr and UnZipStr in TQelStream each carry their own base64 code. ZipStr wraps output at 76 characters with CRLF, and UnZipStr drops every character outside the base64 alphabet before decoding. Other places in the framework probably need the same line-wrapped encoding and lenient decoding. The behaviour should live in one shared text routine so all callers agree. The output format and the input tolerance must stay exactly as they are.

Right now ZipStr deflates the ANSI-encoded bytes at the default level and base64-encodes them. It then builds the string by hand, adding 76-character chunks with CRLF between them and no break at the end. UnZipStr goes through the input and keeps only A–Z, a–z, 0–9, '+', '/' and '='. It passes that cleaned text to QByteArray::fromBase64, then inflates and ANSI-decodes. Neither piece belongs to the stream class. Keeping them inline means any other caller that needs the same format has to copy these loops. I plan to move them into the shared base64 text header as Base64EncodeLines and Base64DecodeLoose, and have both methods call those.

The shared helpers have to keep the current details exactly. That means a line width of 76, CRLF only between lines and never trailing, an empty result for empty input, and silent skipping of whitespace and other foreign characters when decoding. That way, strings already stored in this format still round-trip. Tests should cover several cases: a payload that fills lines exactly, one that leaves a short last line, a decode of text containing CR, LF and spaces, and a ZipStr/UnZipStr round trip on text outside ASCII. Any other copies of this base64 code elsewhere in the project still need a check.